Heron's window cannot actually run a cluster job. When the run buttons are pressed, the window hands them to a pluggable run object, and by default that object only reports that the cluster run is not available in this version. The window should own a real cluster run. That run should set up a Test or a Start, be ticked by the task timer at whatever interval it asks for, answer Stop, Pause and Resume, and clean up when the window closes. A batch run should also be able to end the program with a status. The run has to remain testable without real time or real servers.

Today the window header exposes a RunFactory in its Services. When that factory is empty, the constructor builds an UnavailableClusterRun, which only prompts that the run is missing. The ClusterRun interface has three pure virtuals: start_cluster_run, tick and cluster_cleanup. The form decides the button and timer states itself, through show_idle_state, show_running_state(interval) and show_paused_state. It keeps a setup_running_ flag and a vector of pipecall::Sluice controls, where control 0 is created in the constructor. The stop-question texts and a resume interval of 500 ms live in the form's source. In practice the window holds the run logic, and the run is never provided.

What I want is a concrete ClusterRun that knows no window. It should be built from the ControllerState and a set of run services: a clock, a starter, a view, the prompt, the path mapper and the computer name. The form then stops being a place where decisions are made. I'm choosing this over filling in the factory with a class that reaches back into the form, which is what passing ClusterControllerForm& to RunFactory invites. That shape would tie the run to Qt widgets and make it untestable without the whole window. Instead, a FormRunView adapts the form to whatever the run wants to show, so the run reads the time only from its clock and reaches servers only through its starter.

The header therefore changes in several ways. Services loses make_run and gains a RunClock pointer, a RunStarter pointer and an end_program callback taking an int status. When these are null or empty, the form makes its own: a SystemClock, a ThreadedStarter, and an exit that hides the window and posts QCoreApplication::exit. Posting the exit means it also works before the event loop starts, which matters for a batch run started from the command line. The form owns own_clock_, own_starter_ and view_ alongside run_. Ordering matters in the destructor. The timer is stopped first, then the run is reset, then the starter, so the run's cleanup can still use the starter. The run is declared after the view, so it goes before the view. The three show_* methods collapse into show_phase(RunPhase, tick_interval_ms), where 0 means no ticks, because the run now decides the phase and the interval. setup_running_ goes away, since the run tracks that state.

The Sluice vector also leaves the form, and with it the pipecall include. Pipe calls are the run's business through its starter. The stop and pause texts and the resume interval probably move into the run's code too. I add a run() accessor so tests and the view can reach the run, and I override closeEvent so that closing the window is forwarded to the run. Otherwise a run still going would only be cleaned up by the run's own destructor. I still need to check how closeEvent handles a run that wants confirmation before stopping.

Among the edge cases, the constructor must call show_phase(RunPhase::idle, 0) so that the buttons start in the idle layout with no timer running. A tick from the timer after a run has ended must be harmless. The end_program default captures this and calls hide(), so it has to stay valid for as long as the view may call it, and the view lives inside the form, which keeps that true.

For tests, the RecordedRun fake goes away. The window tests use a ManualClock and a FakeStarter, and end_program records into a vector. A test prepares an inversion folder and a server list of "HOST/2" with 10 tasks, and ticks through Timer_cluster_task_Timer with the clock advanced each time. The tests should pin down the button states for each phase, the timer interval the run asks for, and that Stop and close reach the run. They should also check that a batch run calls end_program with its status instead of exiting the test process. The check that Sluice_Pelorus has size 1 has to be dropped.